When `petkit check` is given a plain picture file such as `f01.png`, it treats the picture as pet data and reports something unhelpful. It should instead say that this is a picture, not a frame image, template or pet data file. It should then point the user to `petkit frame f01.png` to make a frame image from it, and exit with the problem status.

Today `check` judges the input. If it is a frame image or template it prints that judgement and returns. Anything else falls through to `check_pet(path)`, so a drawing saved as a .png is read as pet data and fails with a misleading message. My plan is to catch this just before `check_pet`. I lower-case the path's extension and look it up in `kPictureExtensions`. On a match I report failure with a new `check_picture` message, add a `hint_make_frame` hint naming the file, and return `kProblem`. I probably keep this after the frame-image and template checks, so a real frame image with a picture extension is still judged as one. The new ids also need text in the message table.

The table test `OneFrameImageOrTemplateAlone` feeds each row's expected output through `message_line` as a single line. The hint adds a second, indented line. So I split the expected text on newlines and run each piece through `message_line`, which leaves the existing one-line rows unchanged. The new row checks both lines, status 1, and that the folder is not modified.